In the settings window, the small table of the five extra choices (the three road radio buttons and the two switch checkboxes) uses a row type and loop variable called "spec". That word probably suggests a link to the form builder's own descriptions of widgets, which these rows deliberately sit outside of. Rename the row type and its per-item variable so they read as plain entries of the choices table. Behaviour, object names and layout must not change.

Today the constructor of SettingsWindow walks kChoices, an array of five ChoiceSpec rows, and binds each row to a variable named spec. From each row it builds either a QRadioButton added to roads_ with the index as its id, or a QCheckBox. It then sets the object name, sets the geometry from left, top and width with a fixed height of 20, shows the button, and stores it in choice_buttons. The comment above the struct already says these are the choices the form builder has no kind for. Calling them "spec" probably blurs that line for a reader who knows the builder's vocabulary. I want the type and the loop variable to say what they are: an entry in a table of choices.

I am keeping it a pure rename. I leave the fields, their order, the constant kChoices, the button-group ids and the loop body alone, so the aggregate initialisers stay valid and nothing observable moves. The only other place to check is whether the old type name is referred to anywhere else in the project; it looks file-local, but that still needs a quick search before I rely on it. No new test is needed. Existing checks that the five buttons keep their object names, geometry and radio-group ids should pass unchanged, and a clean build confirms that no stale reference to the old name is left.